The bench generator can fill a book with goods, stores and suppliers, but not with any trading history. A "large book" made this way has no receipts, stock, purchase costs or payables, so the benchmarks and hand trials never meet the data volumes a real shop builds up. Add an option to bench_generate, `--receipts K` with `--lines L`, that adds K audited purchase receipts of L different goods each. The book must then look as if each receipt had been saved and audited: stock, the goods' costs and the suppliers' payables must agree with the receipts. Large counts must still load in reasonable time.

Today `GenerateBookData` writes goods, barcodes, stores and suppliers in batches and ends with ANALYZE. The goods unit is a local string "pcs" inside that function. The receipt benchmark has its own copy of the same string, its own `PlannedLine` and `PlannedReceipt` structs, and a `plan` function that draws suppliers, stores, distinct goods, quantities and 13% tax from an `mt19937`. Nothing puts receipts into the book itself. The only way to get them there is through the entry services one document at a time, and for a large book that is probably far too slow.

I want one drawing of receipts shared by the benchmark and the generator, so that the same seed produces the same receipts in both. I'll move the planning behind a `ReceiptPlanner` in its own header and have the benchmark's `plan` just call `next()`. The unit becomes a shared `GeneratedUnit` in the generator header, so goods and receipt lines can't drift apart. The benchmark keeps its own `Unit` for now; it probably should use the shared one too, which needs a look.

For writing, I won't call the services per receipt. I'll insert straight into CKJHCheck and CKJHCheckDetail with two prepared statements. The rows are stamped as an audit leaves them: CheckFlag 1, CheckMan and a CheckDate at 18:00 of the order date, mixed unit "1pcs", UnitRate 1 and DisCount 100. Order numbers still come from `NewOrderNo` with the purchase-receipt bill name, so the book's numbering stays consistent. Dates run back from today, a day per 100 receipts, ascending with the receipt index.

The audit side effects don't go row by row. Per-line upserts into CKCurrStore would hit index pages all over the book. Instead I'll add them up in memory: stock keyed by warehouse and goods in a `QMap`, so it is written in key order; the last purchase date per goods; and payables per supplier. Each total is written once at the end. Because the dates ascend, the last date stored for a goods is its latest purchase. The stock insert adds to an existing quantity on conflict, and NeedPay is added to rather than overwritten. Setting CostPrice to the buying price is only correct because every goods starts with no stock, so that becomes a documented precondition. On SQLite I'll raise the page cache to 512 MB and set `synchronous = NORMAL`, since a generated book need not survive a power cut. I'll run ANALYZE again at the end.

Edge cases: negative receipts or a batch below one throw `std::invalid_argument`. Zero receipts return 0 before touching the pragmas. Transactions hold whole receipts, `max(1, batch / lines)` of them per transaction. The tool will require `--lines` to be at least 1 through its number parsing. Its own `intOption` goes away in favour of `addValueOption` and `numberOption`, probably shared helpers from the shell login header. The batch size there gets a minimum of 1 instead of being clamped with `qMax`.

A test should pin down several things. The same seed gives the same lines, and the return value equals receipts times lines. Every master row is audited and its amounts equal the sums of its lines. CKCurrStore quantities match the summed line quantities per warehouse and goods. The goods bought carry CostPrice and LastBuyPrice equal to the buying price and LastBuyDate equal to their latest order date. Each supplier's NeedPay equals the total of its receipts. Invalid sizes throw, and zero receipts leave the book untouched.